The rule-order tests only run the full pipeline of stages. Nothing checks that a run of just some stages still judges a text correctly. Stage 17 has to split the halves itself when stage 9 has not run, and stage 18 should judge the split stage 9 made when it has. Both kinds of run should give the same notice on a mixed-addition text.

Today this file only drives the verdict table through BRIMT_VERDICT_TABLE, so every case goes through the full list of stages. The other changes move scans to eight-units-at-a-time comparisons and give the check run its own way to count a side's terms. That makes it easier for a later stage to lean, without anyone noticing, on work an earlier stage did. If stage 17 assumed stage 9 had already split the text into halves, a run that skips stage 9 could give the wrong notice or none. The table cannot catch that, because it always runs every stage.

I add one test that builds subsets of Stages() by stage number, keeping their order, and calls RunStages on them. The choices are {17, 18} and {9, 17, 18}, tried on "2·x+1=7" (which has an equals sign) and "2·x+1" (which has none), so both the split and no-split cases are covered. Each run must give AdditionMixed. I use Escaped(text) in the failure message so the middle dot is readable. Picking stages from Stages() instead of listing them by hand means a renumbered stage is simply dropped rather than built by hand. The cost is that the test quietly weakens if stage 9, 17 or 18 ever goes away. This test needs <algorithm>, <initializer_list> and <vector>.